The test whois server can only listen on 127.0.0.1, and its canned replies are fixed once it is built. That rules out the referral chains we need to exercise: IANA refers to a registry, which refers to a registrar. Those servers run on ports picked at start-up, and each one's replies must name the next one's port. The program should run several servers, one per `--port`, each with its own `--replies` and `--record`. Replies should be able to name the other servers' ports. A `--ipv6` option should make it listen on ::1 instead.

Today `WhoisServer::Start` builds a `sockaddr_in` for `INADDR_LOOPBACK` and opens an `AF_INET` socket. It binds with `sizeof address` and reads the chosen port back from `sin_port` after `getsockname`. The replies are a `const CannedReplies` member. `Serve` passes that member straight to `connection.Answer`. The class therefore has two gaps. It cannot listen on ::1 at all. Its replies are frozen before `Start`, yet with port 0 the real port is known only after `Start` returns. A server whose reply names another server's port cannot be set up in the order the program needs.

For IPv6 I switch `Start` to a `sockaddr_storage`. A new `ipv6` setting, read at `Start` like `idleMs`, decides whether it is filled as a `sockaddr_in6` with `in6addr_loopback` or as the old `sockaddr_in`. The socket call takes its family from `ss_family`. `bind` gets the exact length of the filled structure rather than the size of the whole storage, and `getsockname` starts from that same length. I read the port back through `sin_port`. `sin6_port` sits at the same offset, so one read serves both families, and a comment says so. The error text names "[::1]" or "127.0.0.1" to match the family. The clean-up of the listener and both pipe ends on failure stays as it is.

For the replies I considered making the program construct every server only after all ports are known. That cannot work, because binding is what picks the port. The replies instead become mutable, guarded by `lock`, and a new `SetReplies` replaces them. The program can start every server, gather the ports, substitute them into each reply set, and then push the results in. `Serve` takes a copy of `replies` under the lock before answering. A connection answers from one consistent set even if `SetReplies` runs at the same moment, and the lock is not held during network I/O. The copy per connection is cheap next to a socket round trip. A connection accepted before the swap may still get the old replies. That is acceptable, because the program swaps them before announcing the ports. The header comment should say that later connections use the new replies.

Other pieces change with it. `CannedReplies` needs a way to substitute a name, such as `${port2}`, with a value in every reply. The daemon's argument parsing must let each `--port` collect its own `--replies` and `--record`. Options given before the first `--port` apply to every server. The port file then lists one port per line, in the order given, and the usage text has to describe all of this. The test `LoopbackServer` similarly gains a settable reply for a referring default server.

The tests should check several things. A server started with IPv6 on port 0 must report a nonzero port and answer over ::1. Replies set after `Start` must reach the next connection. The end-to-end test should start three servers on port 0, with IANA referring to `${port2}` and the registry to `${port3}`, and confirm that the registrar's record file shows the query arriving.